The sources sit in one flat directory, and the form classes still carry opaque abbreviated names such as TFormrczcgl, TFormxzrczc, TFormyggzgl, Tloginfm and TFormmain. Nobody can tell from a name which window it is, and includes give no hint of which area of the program a header belongs to. Move the headers into directories by area (platform, data, shell, wiring, finance, orders, catalogues, common) and give the forms readable names that say what they show. Nothing in behaviour may change, and the tests must still build and exercise the same windows through the main menu.

This test walks the main window through the daily expense list and the salary list. It includes every header bare, for example "clock.h", "dailyexpenselist.h" and "mainwindow.h". It casts the login dialog to Tloginfm, builds a TFormmain, and pulls out TFormrczcgl, TFormxzrczc and TFormyggzgl with qobject_cast. The salary dialog already has a readable name, TFormSalaryDialog, so this file mixes both styles. That mixture is the reason for the rename.

Since the headers are moving into area directories, every include here has to name its directory: clock under platform/base, listgrid under platform, datamodule and db under data, login and mainwindow under shell, programmenu under wiring, gridexport under common, and the expense and salary headers under finance. I keep the test helpers fakeui.h, testdb.h and testfiles.h bare. They live with the tests, and I assume the test include path still finds them, which needs a check in the build files. I could add every new directory to the include path so the bare names keep working. That would hide the new layout again, so I prefer the qualified paths.

For the classes I pick names that describe the window. Tloginfm becomes TFormLogin and TFormmain becomes TFormMain. The expense list and dialog become TFormDailyExpenseList and TFormDailyExpenseDialog, and the salary list becomes TFormSalaryList, to match TFormSalaryDialog. The same renames have to reach every other test, and programmenu too, which builds windows such as TFormLeadDays. The payment and statement tests do the same with TFormPaymentList, TFormPaymentDialog and TFormStatement.

One edge case worries me. The payment test picks its dialogs with byName, using strings like "loginfm" and "TFormxzzc_fk". Those look like object names rather than class names, so the rename probably leaves them alone. I should check that setObjectName calls keep their old strings, or those lookups would quietly stop matching. The menu keys N27 and N40 and the window titles are data and stay as they are.

As for testing, the test itself is the check, and its assertions do not change. After login, N27 must open a TFormDailyExpenseList with an empty grid. The dialog must store 3000 and then edit it to 3200.5. N40 must replace the list with a TFormSalaryList. If a qobject_cast of the main window's current child returns null after the rename, most likely because a Q_OBJECT header was missed or moc output is stale, the QVERIFY calls catch it straight away.